Scrolling the checklist or info-page list pop-up is sluggish when the folder holds many files. Each knob step reads and sorts the whole directory again. Stepping through the list should be quick. It should show the same names as before, even for folders with thousands of files.

Today doc_fill_window opens list_dir() on every call and runs scan over the whole directory. scan counts all entries and copies the eleven matching names from pos - 10 into doc_names. So a single knob step costs a full walk of the folder. On a large card folder that makes scrolling lag. The obvious alternative is to keep only a bigger window. That would still rescan whenever the window moves, so I would rather keep every matching name once, at doc_open_list time.

The memory for this has to be bounded. I add doc_names_kept to DocumentState. It is 1 only when every matching name of the list fit when the list opened. If any name overflows the space, the flag drops to 0 and doc_fill_window falls back to reading the folder again, as it does now. The header comment has to say this.

Tests should check three things:
- A kept list fills the same window as a rescan, including the edges at pos <= 10 and near doc_count.
- A folder too big to keep still scrolls correctly.
- Reopening the list resets the flag.